The Machine menu's Pause presses the console's own pause button, which the game handles. There is no way to freeze the emulator itself. Users want a "Pause emulation" command, with its own key, that stops frames and sound and holds the picture until it is unpaused.

Today the MenuCommand enum jumps from CommandSlowMotion at 40068 to the CPU window's CommandDebugRun at 40070. 40069 is free, so I put CommandPauseEmulation there and keep the existing IDs unchanged. ShellState already follows the checked state of FastForward and SlowMotion as ints for the menu's check marks. I add EmulationPaused next to them in the same style, so the menu can draw it checked with shell.EmulationPaused == 1. This is a separate field rather than a reuse of the console-pause state, because the two mean different things. One sends a button press to the game. The other stops the emulator from running frames at all.

Around this, the menu item needs a binding (KeyPauseEmulation, defaulting to Pause/Break) and a speed mark that shows "paused". The frame loop probably has to skip emulating and skip audio while keeping the last picture. That part, and how it combines with fast-forward, slow motion, rewind and the held keys, still needs a look. A test should check that toggling the command flips EmulationPaused and that no frame runs while it is set.